UTF-8 byte handling is spelled out by hand all over the code: the test for a continuation byte is a mask written inline, the longest sequence length appears as a bare 4 or as separate local constants, and the loop that moves a cut point forward to the next character start is copied between the NFC step, the command-line tool and the Python module. The copies can drift apart. These rules should live in one shared place, with every user reading from it. NfcMayChange also carries a hand-rolled General Punctuation shortcut that should go, leaving one decoding path.

In this file the continuation-byte test appears inline several times. It is the expression that masks a byte with 0xC0 and compares it to 0x80. The AppendNfc cut callback uses it, and so do CharacterBefore and the skip loop at the top of FirstBoundary. CharacterBefore looks back at most 4 bytes, and StablePrefix treats a bad tail as maybe cut off when fewer than 4 bytes remain, both with a literal 4. Other parts of the project do the same. The CLI has its own kLongestSequence and IsTrail, and the Python module and ConvertNormalized each carry a copy of the "advance the cut to a character start" loop. Nothing here is wrong today. The cost is that the same UTF-8 facts are written in many places, and a typo in one mask would go unnoticed.

The internal UTF-8 header is already the shared place that the core, the NFC step, the documents layer and the Python module read from. I am putting three things there. kLongestUtf8 is the maximum sequence length. IsUtf8Continuation is the byte test. CharacterStartFrom takes a position and returns the first character start at or after it, clamped to the end. The CLI drops its own kLongestSequence and IsTrail and uses these instead. The block-cutting loops in the Python module and in ConvertNormalized become calls to CharacterStartFrom. Those old loops first took the minimum of the block size and the text size and then skipped forward. The helper clamps to the text size itself, so they give the same cut.

For FirstBoundary the old loop stopped at `to`, but the helper scans up to the end of the whole text. I take the minimum of its result and `to`. That can look a few bytes further than before, but the returned position is the same. The later DecodeUtf8 calls still work on text cut at `to`, so a character straddling `to` is still reported as truncated.

The punctuation shortcut in NfcMayChange is the other real change. It recognises an E2 lead byte, a second byte of 0x80 or 0x81, and a continuation third byte. From those it builds an index into a 128-entry table for U+2000–U+207F and sets `next` itself. It is a second decoder with its own bounds check, alongside DecodeUtf8 and the general knownUnchanged cache. I remove it, so every character goes through DecodeUtf8 and the common path. Those characters probably still benefit from the 64-entry cache, but I should check that the cache's replacement policy suits text heavy in dashes and quotation marks. The verdicts must not change. The old code asked UnchangedWhateverSurroundsIt about these characters, and I should confirm the general path asks the same question.

There are edge cases to keep. The shortcut only fired when nfc was non-null and three bytes remained. An E2 followed by a non-continuation byte already went through DecodeUtf8, so malformed input behaves as before. In CharacterBefore and StablePrefix, swapping 4 for kLongestUtf8 keeps the same comparisons, strict `<` in StablePrefix and `<=` in the loop. Other spots may still hold a bare 4 or an inline mask, and they still need a search.

Tests should cover several things. Cut points from block cutting must land on character starts when a block boundary falls inside a 2-, 3- or 4-byte character, and at the very end of the text. FirstBoundary must give the same result when `from` sits mid-character and when `to` cuts a character. CharacterBefore must handle a complete 4-byte character at the end and one that is cut off. NfcMayChange must return the same answers as before across U+2000–U+207F, including any characters there that NFC changes, on their own and next to combining marks.